When text is drawn without per-character spacing (no dx array and a character extra of zero), horizontal alignment can be slightly off. The code measures width by adding up each character's advance, but the string is then drawn as a whole, with kerning and shaping. Centered and right-aligned text should line up using the width of the string as actually drawn.

Today the text-output path fills an `advances` vector by summing `metrics.horizontalAdvance(text.at(i))` plus `extra` for each character, or `dx[i] * sx` where dx entries exist. It uses that sum as `width` to compute `x0` for left, center or right alignment. When dx is empty and `state_.charExtra` is zero, it then calls `painter_.drawText` on the whole string. The shaped string's width can differ from the sum of isolated glyph advances because of kerning, ligatures and complex scripts. So the alignment offset does not match what gets painted.

I'll pull the existing condition into a single `spaced` flag. When it is false, I measure `metrics.horizontalAdvance(text)` and skip building per-character advances. When it is true, I keep the per-character loop, because that branch places each glyph itself. I'll change the draw branch to test `!spaced` so measurement and drawing cannot disagree. In the unspaced case `advances` stays empty, so I need to check that nothing after alignment still indexes it, probably the background-rectangle code. A test should right-align or center a string with a kerned pair, such as "AV", and check that its drawn extent ends at or centers on the reference point. It should also check that dx and char-extra text still lays out as before.